Spans of u8 elements that share their taps only take the shared path from 9 taps on, whatever the instruction-set level. That threshold came from one set of AVX-512 timings and does not hold everywhere. On SSSE3, even short shared runs are much faster shared than with their own taps. On AVX-512 with VBMI, the shared path already wins at 5 taps. Each level should switch to the shared path at the tap count where it actually pays off.

Today resample_u8_with calls run_shared_span whenever may_share(p) holds. It passes one file-wide constant, kSharedSpanTaps = 9, so below 9 taps every level keeps running shared spans as runs with their own taps. The comment above that constant justifies it with AVX-512 numbers only. Newer timings make it a per-level question. The AVX-512 VBMI level gives 0.92 against 0.82 ns an element at 5 taps and 1.17 against 0.85 at 8 taps. The 4-tap halving is mixed: 0.65 against 0.70 for 1280 to 640, but 0.63 against 0.55 for 3840 to 1920. SSSE3 gives 4.2 against 1.65 at 4 taps. The ops structs already carry per-level tuning like kPixelsFrom and kRunsFrom, so the threshold belongs there too. I will make it a required kSharedSpanFrom member of each Ops rather than a MemberOr with a default. That way no level silently inherits a wrong number. It also means every u8 Ops struct I haven't touched must gain the member, or it stops compiling, so I still need to check the other levels. I will drop the global constant and its comment, and extend the header comment that lists each level's members.

The values are 5 for Avx512U8 and 1 for Ssse3U8, since SSSE3 gains even at the smallest spans. Both values need a check of how run_shared_span compares its tap argument, whether it means at least or more than, so that 5 and 1 mean what the timings say. The shared-span test runs counts 1, 2, 4, 7, 8, 9 and so on, which covers the SSSE3 edge at 1. It lacks 5, the new AVX-512 edge, so I will add that count. Each count is then checked against the reference with every flaw variant on both sides of the boundary.